When a user's document sits in a folder where they may change files but not create new ones (a share set up that way), saving fails with a permission error, even though the file itself can be rewritten. The save always builds the new version beside the target first, and that is refused. Users should instead be told why the careful save is impossible and offered the choice of writing straight into the file, with its risk stated, or not saving. Settings and backups should keep the current behaviour and not be saved that way.

Today SafeFile::open sets the QSaveFile name and opens it WriteOnly|Unbuffered. If that fails, it takes errno, patches the case where QSaveFile refuses without a system error, and reports the failure. QSaveFile creates its temporary file in the target's folder. When that folder has no write permission but the target does, the open fails with EACCES, and the document cannot be saved even though the user is allowed to modify it.

QSaveFile already has a direct-write fallback. I don't want it on for every caller, though. Settings and backups are written through the same path and should stay all-or-nothing. For the user's own documents, the person who owns the risk should decide. So I give SafeFile and ecritFichierEntier a DirectWrite mode, Never by default, so that existing callers keep their behaviour. AskUser enables the retry. The callers that save documents still need a look so they pass AskUser. The question goes through MsgQuestion, and only IDYES counts as agreement. Non and Annuler both mean "don't save".

The retry happens only when the first open failed with errno exactly EACCES. Other errors, such as a full disk or a read-only medium, mean something else. Before asking, I check that the target is an existing regular file and that this process can actually open it O_WRONLY. I use a real ::open (closed at once) rather than access() or QFileInfo::isWritable, because those would answer differently for root. There is no point offering a direct write that would then fail. If the user agrees, I turn on setDirectWriteFallback and open again. If they refuse, opened stays false and the usual error path runs. The test expects EACCES there, so I need to make sure the question doesn't leave errno changed before it is read. While I'm here, open also calls removeAbandonedSaveFiles(path_) before opening, so files left by an earlier interrupted save of this target are probably cleared first.

The prompt text has to be exact, because the test compares it word for word, including the sLF line breaks. It names the file in angle brackets, explains why the save can't be done safely, and spells out both answers.

The test builds a folder with only read and execute permission, holding a file writable by owner and others. It runs under test::UserRights, presumably so that root doesn't bypass the permissions. It covers three cases. With Never, no question is asked, nothing is written and the error is EACCES. With AskUser and IDNO, the question is asked, the old content stays and the error is EACCES. With AskUser and IDYES, the question is asked and the new bytes are in the file. Finally, once the folder is writable again, it must contain only site.zlt, with no stray temporary file.